Selfpatch apply can be cut off by a crash, a power loss or a signal partway through. When that happens, nothing guarantees that written files and moved names have actually reached the disk. The platform table needs a way to make written data and folder changes durable, with tests that the real system table supports it.

The platform table has file open, write, move and delete, plus registry and restart entries. It has no way to ask the system to commit what was written or renamed. Apply relies on moves that swap whole files, and after a crash the folder can hold a new name whose bytes never reached the disk. I am adding two entries, flush_file and flush_folder. On Windows they map to FlushFileBuffers, and the folder flush does nothing there. On POSIX the data reaches the disk once a later flush_folder runs, through a syncfs of the file system, so callers must flush the folder before they rely on the file. The test overlay holds nothing on disk, so its flushes simply succeed.

The test for the real table must show that a flush leaves the bytes unchanged and returns true. The written content must still read back through the handle and from the path after close. A folder flush must succeed on an existing folder. It must report failure for a missing folder only where the system can flush folders, so I guard that check against _WIN32, where the call always does nothing.